Leaving the program silently throws away the settings whenever they cannot be written. If the data folder is unwritable, the person never learns that their choices are lost. They should be told, be able to try again once the folder is fixed, and still be able to leave if they give up. On the table, the rules and statistics buttons also need to open their windows when pressed, as the other buttons do. And if someone changes the rules during a game, a new game should start.

Today `Salir` clears the deal and game flags, then calls `GuardarAjustes` when not playing over the network and casts the result to void. The comment beside it says an unwritable settings file is no reason to keep the person in the program. That holds for leaving, but it also means nobody ever hears about the failure. I want saving on exit to go through a routine that reports the error and offers Aceptar to retry or Cancelar to give up. The call site in `Salir` then becomes a single call. It still happens only outside network play, and the removal of the pre-network file and hiding the table stay as they are. I am not wrapping the call in a loop here, because the same retry behaviour probably belongs wherever the settings are saved when the program closes.

In `Pic_Boton_MouseDown`, `kNormas` and `kEstadisticas` fall into the default branch, whose comment says they open windows of their own. From this handler nothing happens for them. I will add both cases. For the rules, `MostrarNormas` takes the context and the table as parent. When it reports that the rules changed, I ask the program for a new game through `PedirAlPrograma` with `Peticion::NuevaPartida` rather than calling `NuevaPartida` directly. That way the new game goes through the program's usual request path. Whether that path keeps the client-mode refusal still needs a look. Statistics get `MostrarEstadisticas` with the game state, the settings, the data folder and the table. `MostrarMarcador` also gains the data folder, probably because the scoreboard now reads or keeps something there. Only settings and chat remain in the default branch, so its comment has to shrink to match.

The settings fields have moved from bare integers to named values, and this file still compares against 1 and 2. `NuevaPartida` checks `ModoRed == 2`, which becomes `PapelRed::Cliente`. In `BotonUtilizable`, the tutor test `ControlJugador == 1` becomes `Control::Manual`, and the statistics test `FichasJugador != 1` becomes `VistaFichas::Ocultas`. These mappings have to match the ones used elsewhere. The seat-normalisation code already pairs 1 with `Manual` and `Ocultas`, and 2 with `Automatico` and `Visibles`. The new headers for statistics, saving and rules need including.

Edge cases on exit: the first save can fail, and the folder can then be repaired before the retry. Or the person can cancel, and exit must still finish rather than leaving the table half-closed. Network play must not trigger any save at all.

The test should run with a data folder where nothing can be created, such as `/sys/`, with the settings file removed. It should answer the first "Error al guardar los ajustes" box with Aceptar. On the second box it should either fix the folder and accept, or cancel. In both variants it should check that exactly two error boxes appear and that the program still exits.